The web page that dyr exports for a set carries its own copy of the quiz rules. It works out which records are asked, where each one leads and what counts as a fault, and it words its own warnings. dyr check words its notes separately, so the page and the checker can disagree with the quiz window and with each other. Authors also want the page to play the way the window can: drawing a number of questions at random, shuffling each question's answers on every attempt, and naming the quiz in the posted result and on the printed sheet.

Right now webpage.h declares a Step enum, a PageQuestion struct and quizQuestions(). quizQuestions walks up to QuizLength slots and handles each record on its own. A missing record reads as zeros. A number that does not parse counts as the record's place. A correct value outside 0 to 3 becomes -1. A record numbered QuizLength ends the quiz, one numbered above it repeats, and a fifth record numbered below 5 forces an end. Every fault goes into one Serbian string. These are the quiz's rules written out a second time, and each wording is tied to this copy. The header comment promises behaviour that only this function guarantees.

The rules should live once, in the quiz module (quiz.h), which already reports an Asked entry for each question. That entry has the record's place, the record itself and the next place, with 0 meaning the end, plus an Oddity kind. I'll drop PageQuestion and quizQuestions completely and not keep a wrapper, so nothing can drift again. The header then offers three wordings. oddityNote is for the author and is shared by dyr check and dyr export html, so both say the same thing. oddityOnPage is the player-facing line, and it is empty when the question plays as the author meant it. refusalNote wraps the quiz's reason when a set is refused. In the note, the "then" clause comes from asked.next: either the quiz and page end on that record, or they go on to record N. That keeps the note true to where the quiz really goes, not to a Step I worked out myself. The page's script should hold no rule of its own and just follow the order and checks that the page carries.

webPage gains a PageOptions argument with draw, shuffle and name. The default keeps old callers compiling and plays exactly like the window. With a draw, the page holds every drawable question, draws again on each attempt and asks them in the set's order. A draw larger than quiz::drawable allows is refused rather than clamped. The .cpp drops conversions.h and the QuizLength alias in favour of quiz.h.

Tests should drive a shared table of odd sets, loaded from data/oddsets.json, through both check and the page. They should assert the same notes, the "then" wording for end versus jump, and an empty line on the page for harmless oddities. Other tests should cover refusal of a draw that is too large and that the name appears in the output.